Undo and redo in the task list windows need to hold up when other windows or programs change the same files. Today the Undo and Redo entries are plain "Undo" and "Redo" and never name the step. A later undo or redo can make a list file anew after it was deleted elsewhere. Undoing an added task takes it out without keeping its text anywhere. A move is remembered as a target row, which goes stale when the list shifts. Every step should act on the lists as they are now and never lose a task's text. When a step cannot be done, it should change nothing and say why: its task is gone, the list already reads that way, or the file is gone.

Right now TaskCommand has two entry points. apply() and revert() run m_forward or m_back and set m_skipNext when they succeed. The QUndoStack's own redo() and undo() then skip the work once. The controller wires its own "Undo" and "Redo" actions to its own slots, so the stack never drives the step itself, and Qt's actions with their "Undo Delete" texts and enabled states go unused. On failure the command records an error and a single bool, m_notFound. That bool cannot tell a task that vanished from a list that already holds the change or from a file that no longer exists.

I want redo() and undo() to be the real operations again, done through one runStep(). It clears the error and refusal, runs the step, and records m_succeeded. A stack subclass, TaskUndoStack, made a friend, runs the step ahead when it needs to learn the outcome before Qt moves its index. It sets m_ranAhead so that Qt's following call only moves the index. That keeps the controller simple: it takes makeUndoAction/makeRedoAction and listens for the stack's stepped and refused signals, instead of owning undo logic. I prefer this to keeping apply()/revert() beside Qt's calls, because two parallel ways to run a step are exactly how the skip flag drifts.

The failure reason becomes a TaskListFile::Refusal instead of a bool, with isRefusedByLists() for the "stays undone as the files are" case. A refusal from the lists' contents is different from a fault in the files. The controller's Result enum grows Held and Missing to match. nothingToDo() sets Held when a replayed step finds the list already in the state it would produce. The insert redo uses it when restoring adds nothing, so another window having made the same change is reported, not silently counted as done.

The invariants go in the class comment because every factory has to keep them. No text is added that the list already holds. No task leaves a list unless it lands in another or DeletedTasks holds its text. No list file is made anew once the step has been done. For the second, insert needs a DeletedTasks pointer now, since undoing an insert takes tasks out. For the last, I track m_everDone and pass !m_everDone into store->change, so only the very first run may create a missing file. The old insert restore passed a literal true to ListEdits::restore, which probably allowed recreation on replay, and that goes. reorder takes a ListEdits::Place and an anchor TaskRef instead of a target row, so the move is found by text rather than by a row index that other edits may have shifted. transfer goes through noteTransfer() to record the sprint's error and refusal the same way.

Callers change with this. The controller builds moves from Place values and includes the new stack header. Every insert call site has to pass history. Anything that called apply()/revert() or isNotFound() needs moving to the stack and refusal(); those call sites still need a look. QCoreApplication moves into the header for Q_DECLARE_TR_FUNCTIONS, so tr() replaces the explicit translate call.

Tests should pin down several things. A redo of an insert after another writer added the same texts is refused as Held and leaves the file untouched. An undo or redo after the file is deleted is refused and does not recreate it, while the first redo may still create it. Undoing an insert leaves the texts in the deleted history. A refused step leaves succeeded() false and the stack's index where the files say. m_ranAhead is consumed by exactly one following call. A reorder to Top/Up lands relative to the anchor even after rows above it were added elsewhere.